The search for modems is fragile. It sends a single broadcast through one interface or all, so one lost answer means a missed modem. Routed subnets cannot be reached at all. A second tolmar running at the same time fails outright because the port is taken. Searching should be repeatable, able to reach other subnets, and patient with a concurrent run.

Today the Command base exposes TimeoutMs and the parser options timeout and interface, and each command assembles its own search from those. Discover, for example, calls hub.Open() and then Discover with the interface string and timeoutMs. I want one checked bundle instead: Searching() returns a SearchOptions built from --interface (now repeatable), --broadcast, --repeat, --timeout and --wait. The limits on repeat and wait get checked in one place, the same way Jobs and TimeoutMs already are. The three new options belong in Common() next to the others. Not every command searches, though, so I add a virtual Searches() defaulting to true, and Run registers repeat, broadcast and wait only when it returns true. Registering them in each command's Describe, the way timeout and interface are, would spread the same lines everywhere and make it easy to forget one.

Waiting for the lock can now fail locally rather than with a usage error, so Run has to catch LocalFailure around Execute and return kExitNetwork. The other commands' Execute still needs a look so they pass Searching() through. Tests should pin down that --repeat defaults to 3 and rejects values above 20 or below 1, that --wait 0 is accepted, and that a command whose Searches() returns false rejects --repeat as unknown.